The scene-effect factory test passes even when an effect's picture cannot be read. The loader leaves that texture empty, never even bound, and says nothing, so a misspelled image path goes unnoticed and the scene simply draws without it. The test should fail whenever a texture that an effect creates has no image, and any failure should name the effect it came from.

Today FactoryBuildsTheEightSceneEffectsFromTheShowsData builds each named effect, draws it twice and checks that scene state is restored. Nothing looks at the textures. Also, SCOPED_TRACE(name) only starts after the draws, so apart from the factory assertion's own message, only the restore check carries the effect name. I move the trace to the top of the loop so every assertion in it is labelled. For finding an effect's textures, I take a texture name just before CreateEffect and another just after, and hold both for the loop body in a small RAII holder. GL usually hands out names in increasing order, so the names strictly between the two belong to the effect. I assert before < after so that assumption is checked rather than trusted. For each name in the range I bind it, read the level 0 width and expect it to be above zero. I could instead make the image loader report failures, but that changes a shared loader, and this one check covers all eight effects.

One edge case: if an effect deletes a temporary texture while it is being built, that freed name would fall in the range. Binding it would then give an empty texture and a false failure, and I think no effect does this, but it needs a look. The check probably exposes TwistBox, which loads skyscraper.png. The generated asset is probably named skyskraper.png, so that load path has to be changed to match.